The chip-type test is written out by hand wherever behaviour differs for newer chips, as a raw compare of ChipType against 2 or -1. This is easy to get wrong and hard to read. Name that split once and use it everywhere. Also split the catch-all USB header so each file includes only what it actually uses.

Right now SetBaudRate picks between divisor codes and the older table with `Port->ChipType >= 2`. SetChars, CreateDispatch and RestoreChipSettings repeat the same test, and for the unclassified case StartPort sets ChipType to -1 and RestoreChipSettings compares against -1. The only explanation of what the numbers mean is a comment on the ChipType field. I'll give the variants an enum in the port header and add an inline IsNewerChip next to PortExtension. Every site then asks the same question, and the definition of "newer" can be moved later in one place. ChipType stays a LONG, so storage and the -1 sentinel don't change.

In this file the line-settings code needs only VendorWrite and the synchronous request helpers, so it should include the synchronous-request header instead of the whole usbio header. The other includers need checking one by one for whether they also use the transfer engine or the configuration calls. The behaviour should come out identical. A test should confirm that types 0 and 1 still take the old rate table, types 2 through 4 take divisor codes and extended rates, and an unclassified port skips ChipInit.